Some statements in the report code are hand-formatted and break the project's formatting style. In printHeader and writeJson, several fields are crammed onto one over-long line. Bring these spots in line with the formatter's output so later edits produce clean, reviewable diffs and the formatting check stays quiet.

Right now printHeader streams the plug-in and SDK lines in one chained expression on a single source line, and writeJson builds its top-level QJsonObject with all five keys on one long line. Behaviour is fine. Neither line matches what the formatter produces, so every time someone runs the formatter these lines churn. The other sources in this sweep get the same treatment: long argument chains are wrapped and one-line function bodies are expanded.

I will only re-wrap. The plug-in and SDK pieces go on separate lines, and the JSON initializer splits across two aligned rows. Token order stays the same, so the printed header and the JSON keys and values do not change. The only check that matters is that the formatter leaves the file untouched afterwards and that the existing report output still matches byte for byte. No new test is needed.